The test sources raise compiler warnings, which fail the build when warnings are treated as errors. In the OpenGL program-run test, the loops over the capture folders declare their element in a way the compiler flags. Warning-clean tests matter so that strict builds pass and real warnings stay visible. Test behaviour must not change.

In HostileCaptureSizesStartAndStaleTemporariesGo, two loops write and then check the stale and live temporaries in "", "run/" and "data/record/1/". Each loop binds `const std::string& folder` to a braced list of string literals. That list's element type is `const char*`, not `std::string`, so every iteration builds a temporary string and binds the reference to it. Compilers probably flag this as a range-loop binding to a temporary of another type. I will declare the loop variable as `const std::string` by value. That keeps the string-typed `folder`, so `folder + stale` and the `<< folder` messages stay as they are. I could instead spell the list as `std::string` objects or loop over `const char*`, but the by-value form is the smallest edit and keeps every use unchanged.

A related fix in the text-file test puts braces around an `EXPECT_EQ` inside an `if`, probably to avoid a dangling-else warning from the macro. Nothing here needs a new test. The existing assertions should still pass unchanged, and the real check is that the suite compiles without these warnings.